Several test suites that compare sndconv's output against sox each repeat the same setup by hand. Each looks sox up, skips when it is missing, and carries its own helper to run it. The copies have drifted apart: some assert on sox's exit code, some only expect on it, and one ignores it entirely. The wanted outcome is one shared base for sox-backed tests, so that every suite finds, skips and checks sox the same way.

In this time-cut test, TimeCutTest derives from SndconvTest and keeps its own sox path. Its SetUp calls find_program("sox") and skips with GTEST_SKIP when sox is missing, and it defines a protected run_sox that asserts a zero exit code. The sibling suites repeat the same pattern with small differences. The split test even calls run_program directly without checking the result, and it and the frames test each have their own raw-reading helper. Once the shared SoxTest fixture holds the lookup, the skip, run_sox and the raw-reading helper as_sox_reads, this file only has to derive from it and include tests/driver/sox_fixture.h in place of the sndconv fixture header.

TimeCutTest still needs its own SetUp to synthesize src.wav, write the raw files and take the trimmed 0.25 to 0.75 s reference. So it calls SoxTest::SetUp() first and returns when IsSkipped() reports a skip, because a GTEST_SKIP inside the base SetUp does not stop the derived one. The existing check that trimmed holds 8000 samples stays as it is. The test should still skip cleanly when sox is absent and produce the same cuts when it is present.